When a table paints, user code can run mid-paint in two places: the OnDrawBorder handler and the style sheet's page-break drawing for row page breaks. Today a border handler that raises or replaces the document only makes that one border return. The rest of the table keeps painting against a document that may be gone, and a handler that closes its control is not noticed at all. The page-break path ignores the outcome entirely. A handler that raises, changes the document or closes its control should end the paint step cleanly, not let it carry on.

In DrawBorder, OnDrawBorder runs through TRPProgramGate::AskFor with a lambda. When AskFor reports failure, or the handler clears doDefault, the function simply returns, and the caller goes on to the next border as if nothing happened. DrawRowPageBreak calls the style sheet's DrawPageBreak and discards any outcome. That call does not pass the formatted data either, so it has nothing to check the document against.

Other painting code is moving to a common pattern, and I'm following it here. Handlers become TRPProgramEvent types. AskFor takes the event together with its arguments instead of a closure. Style calls take the data they paint for and return an outcome, and GoOnOrEndTheStep (from RPGateDoor.h) ends the whole step when that outcome says the document changed, the handler raised, or the control closed. Returning early only from DrawBorder would still leave the outer table paint running, which is exactly the problem.

The condition "handler refused" has to stay separate from "handler says skip the default". doDefault being false is an ordinary answer, so it still just returns from DrawBorder. Only the gate's outcome goes to GoOnOrEndTheStep. TRPTableDrawBorderEvent needs to become a TRPProgramEvent in the header, and DrawPageBreak needs the extra data parameter. I'm assuming AskFor copes with an empty event; CanEditCell now calls it without first checking that OnCellEditing is set, which suggests it does, but that is worth confirming. Tests should check three cases. A border handler that raises or clears the document stops the table paint rather than drawing later cells. A handler that clears doDefault skips only that border. Row page breaks still draw when rpoShowPageBreaks is set.